When the loop length is changed with the spin box arrows in the main window and the user then exits, the new value is not saved. Exit stores whatever loop length was last taken from the field. Arrow clicks change the field's text but never move focus out of it, so that value is never picked up. The user expects the number shown in the field to be the one kept in the settings after exit.

OnExit stops the play timer, drops the control, clears state, then copies loopLength_ into settings_.RingLength and calls Save. loopLength_ is probably updated only when the edit field is read, and that most likely happens when focus leaves the field. A click on the spin's arrows changes the text in IDC_EDIT_RING_LENGTH but the field is never left, so loopLength_ keeps its old value. Exit then saves a stale number. The fix is to call ReadLoopLength in OnExit before the assignment, so the field's current text wins. I could make every arrow click push the value into loopLength_ instead. But reading once at exit covers the arrows, typing without leaving the field, and any other way the text changes, and it reuses the same parsing and clamping the field already uses. I still need to check that ReadLoopLength has no side effects that are unsafe at exit, such as restarting playback.

The test should build the dialog with RingLength 5, find the CSkinnedSpin among its children, and click the lower arrow three times and the upper arrow once. The third down click tests the lower bound: going 4, then 3 (the least), the extra click must hold at 3, and one up click gives 4. The test then checks that the field reads "4", calls OnExit, and expects RingLength to be 4 and SaveCount to be 1, so the value is saved exactly once.